The daemon listens on at most one local address, and only IPv4: either one configured IPv4 literal or every local IPv4 address. Hosts that need a few specific interfaces, or IPv6 clients, cannot be served. Any host that reaches the port is served, with no way to limit clients by source address, and the metrics endpoint has the same limits. I want a list of listen addresses, IPv4 or IPv6, for both the client port and the metrics endpoint, and a list of allowed client addresses there too. A start-up setting the daemon cannot honour should stop it as a configuration error.

Today `ListenOptions` holds a single `address` string, and `ConnectionManager` owns one `listenSocket`. `acceptOne` waits on that one descriptor plus the shutdown event, then accepts. `startListen` rejects a bad literal with `BAD_ADDRESS`. `onListening` returns nothing, so whatever runs at that point cannot refuse the start. Because a socket binds to a single address, one descriptor cannot cover several specific interfaces. Nothing checks who connects.

I will replace `address` with a vector `addresses` and open them through `openListenSockets` into `listenSockets`. `acceptOne` then polls every listener together with the shutdown and hangup events, and hands each readable socket to a new `acceptFrom`. I could run one thread per listener, but keeping a single accept loop on the main thread means the client limit, the shortage log throttle and `clientLimit` stay main-thread state with no new locking.

Every address is checked before any socket opens, so one bad entry fails the start. `BAD_ADDRESS` becomes `BAD_CONFIG` because there is now a second case: `onListening` returns bool, and false ends the service as a configuration error. The header comment says "::" alone also takes IPv4 clients; that depends on `openListenSockets`, which I still need to look at. An `AllowList` in the options lets the loop accept and at once close clients outside it. `onChange`, called from `countRequest` on client threads, must stay cheap because it sits on every request. The heartbeat needs care. With `heartbeatMs` at -1 nothing fires. Otherwise the poll timeout becomes the smaller of `shutdownWaitMs()` and the time left to `nextHeartbeat`, and a negative shutdown wait must not hide the heartbeat deadline. `nextHeartbeat` is set to now just before the loop, so the first heartbeat fires straight away.

Callers must change with this. The metrics server gets the same address list and allow list and polls its own sockets. The sensor manager gains a device listener, probably to feed the same change notifications. Every user of `options.address`, `BAD_ADDRESS` or a void `onListening` needs updating. Tests should cover the following:
- several addresses, including an IPv6 one, accept clients on each;
- one invalid entry yields `BAD_CONFIG` and no sockets open;
- `onListening` returning false yields `BAD_CONFIG`;
- a peer outside the allow list is closed without being served;
- `onHeartbeat` fires at about the set interval, and never when `heartbeatMs` is -1;
- `onChange` runs when a request is counted.